When saving a new payslip fails because the disk holding the data base is full, the user should not be asked to correct the entry; there is nothing wrong with it. A save that fails on a full disk should say that the disk is full, say how to free room (empty the recycle bin, delete files no longer needed or move them to another medium) and then ask the user to save again. The entry must stay exactly as typed, and the payslip must stay in creation until a later save succeeds. A value the base refuses should still ask for the entry to be corrected.

The road tests already cover a store the base refuses: `AStoreRefusedByTheBaseKeepsTheWorkUntilItCanBeSaved` checks that the work survives a refusal and is stored once it can be. Nothing there covers a store that fails for lack of room. The save's failure message probably treats every engine error as a refused value, because a wrong entry is the common case. On a full disk, that tells the user to hunt for a mistake that does not exist. The save's error handling has to recognise the engine's disk-full error and word its own message. I still need to look at where the save rules turn an engine failure into text, and at how the engine reports a full disk there.

I will pin both behaviours in one table-driven test, not two separate tests, because the point is the contrast. Both cases answer the same message with No, and the test must show that each gets a different wording. The refused value is made by a trigger on "Bulletin" that raises an abort before insert, and the trigger is dropped right after the click. The full disk is made by the disk-full helper in the test support, scoped to the click. It gets a room of 4096 + 1000 bytes, so the journal's header, a sector long, fits, and a later page write crosses the end of the room, as on a disk that fills up mid-save.

One edge case: both cases start a new payslip for "DUPONT 03/2004", so the second case would meet a second payslip of the same month. To avoid that, each case sets its own name in `LblNom`. Each case also clears the recorded messages and takes the payslip count afresh. The assertions should be exclusive: exactly one message; it contains "corrigez la saisie" only for the refused value and "le disque est plein" only for the full disk.

After the failure, the test checks that the count is unchanged, `NouveauEnCours` is still true and the recordset is still in `Adding`. So the entry is kept, not rolled back or left half-written. Once the cause is gone, one more click on `CmdEnrBul` must store exactly one payslip and end the creation. That proves the kept entry can be saved as it stands.